The HTML page encoder for code page 932 is being rewritten to run faster. Part of the rewrite moves runs of plain ASCII in blocks of several characters at a time instead of one by one. There is no test yet that shows the faster path writes the same bytes as encoding each character on its own. I want a check that the page output matches per-character encoding byte for byte. It should cover mapped characters, characters the code page cannot hold, NUL, DEL and lone surrogates, wherever they fall inside or across an ASCII block. Without it, a shortcut could quietly corrupt exported pages.

Cp932Codec::encodeForHtml appends a page's bytes to an existing buffer. Each character the code page cannot hold is written as a hex character reference: the existing test expects "&#xD800;x" for a lone high surrogate. The codec now keeps one table that holds each BMP character's bytes and their count, with NUL special-cased because 0 marks "unmapped". Runs of ASCII are taken eight characters at a time, probably using SSE2 where it is available. Code like that usually breaks at block edges, and at bytes that sit at the top or bottom of the ASCII range.

I don't want to hand-write expected bytes for dozens of cases. The reference I'll build is per-character: walk the text, pair a high surrogate with a following low one, and call Cp932Codec::encode on that one- or two-unit slice. When encode reports failure, append "&#x" plus the uppercase hex code point and ';'. A lone surrogate is written as its own number. The walk then skips the low surrogate of a pair. Both sides start from a prefix, "kept", so the test also shows that encoding appends and does not overwrite.

The data should contain an ASCII-only row built from pieces 7, 8, 9 and 26 characters long. It also needs rows that insert one other character at positions 0 through 8 of a doubled ASCII string. Those characters are あ, an emoji needing a surrogate pair, é, NUL, a lone low surrogate and DEL. The point to pin down is that the block path never differs from the per-character path, wherever the break falls.